The bank reader and the bank inspector each walk a bank file's messages with their own copy of the same loop. That loop collects preset dumps and reassembles IR transfers. Because the copies are separate, a fix to one can miss the other, and then `inspect` could describe a bank differently from how it is actually read. I want one shared walk used by both, so they always agree, with no change in behaviour.

Today ReadBank iterates BankMessages(bytes) and switches on m[kCommandOffset]. For kCmdPresetDump it stores SoundOfRecord into bank.presets, but only if the message reaches kRecordOffset + kPresetRecordSize. It feeds kCmdIrBegin and kCmdIrData into an IrReceiveState. On kCmdIrEnd it keeps ir.Result() only when End returns kComplete. InspectBank runs the same switch. It only differs in what it does with each dump and each finished IR. The dispatch and the IR reassembly are what should be shared. The per-item handling is what differs.

So I will pull the walk out next to InspectBank as WalkBank, declare it in the inspect header, and pass two std::function callbacks. One takes a raw dump span, the other an IrReceiveResult. The header then needs <functional> and IrReceiveState.h. ReadBank no longer touches IrReceiveState, so its include can go. I prefer callbacks to returning a list of messages. IrReceiveResult exposes r.bytes, which may well point into the receiver's state. ReadBank copies them at once, but a list of results could outlive that state, so it still needs a look. The size check before SoundOfRecord stays in ReadBank, because inspect reads the name and checksum without that check. Tests should still show a truncated dump skipped, an incomplete IR transfer dropped, and a later dump or IR for the same slot overwriting an earlier one.